The update dialog, the "update done" dialog and the main window each set up their labels and picture buttons with their own copies of the same code: one font and text-colour recipe for labels, and one call that gives a button the normal, over and down pictures. The copies can drift apart, so one screen may end up styled differently from another, and any change to the button pictures or label style has to be made several times. Each of these screens should get its labels and buttons from one shared definition, with no change to how they look or respond.

In this dialog, an anonymous namespace holds two helpers. `setUpLabel` sets an 18-point plain "Regular" font, black text, a transparent editor background, no editing, and the given justification and bounds. `setButtonPictures` calls `setImages` with `pictures::buttonNormal`, `buttonOver` and `buttonDown` and a hit threshold of 0, so the whole button takes clicks. The main component has its own `labelRecipe`, which does the same work but takes the font height and text colour as parameters and defaults to centred-left. It also repeats the `setImages` call inline with `pictureHitThreshold`. The update-done dialog writes the call out once more with 0.

I won't keep the dialog's `setUpLabel` as the shared version, because `labelRecipe` already covers it. I'll move `labelRecipe` into its own header so that both files include it. The question label passes 18, black and topLeft. The info label passes 18 and black and relies on the centred-left default, which matches what it had before. The button helper belongs next to the pictures it uses, as `pictures::setButtonImages`. It takes the hit threshold with a default of 0, so the dialogs keep whole-button clicks and the main window keeps `pictureHitThreshold` for the overlapping "File..." and "Execute" buttons. The note about the button keeping its size and the pictures being scaled to fit moves onto the helper's declaration.

One thing needs a look. The main component's `labelRecipe` sets the editor text colour from a bare `black`, which probably resolves to something local to that file. The shared version has to use a name that resolves on its own, most likely `juce::Colours::black`, or the dialog labels could change. A test should check that the font, colours, justification and bounds of both dialog labels are what they were before. It should also check that dialog buttons have a hit threshold of 0 while the main window's buttons still use `pictureHitThreshold`.